The trace switches in the download component, such as TraceCmdFlag and TraceRspData, are loose standalone globals. Code and tests read and reset them one at a time. This is hard to keep consistent and easy to get wrong. Tracing should be controlled as a single unit, so the whole mask can be set or restored in one step.

Today MsgProcess reads TraceCmdFlag directly as a free global. It uses the flag to decide whether to print the start and end banners and to dump the fixed command. The other tests show the same pattern: they load the atomic switches one by one and reset eight separate variables by hand. That is why tests restore state with long assignment lists and why the mask bits can drift from the individual switches. The other files move every switch behind a single Trace() accessor, with SetMask and TestModeOn on it. Code that still names TraceCmdFlag directly probably won't compile after that, so this file must follow.

The fix here is mechanical. Both checks in MsgProcess become Trace().TraceCmdFlag, and the behaviour stays the same: banners appear only when that flag is set. I prefer reading through the accessor over caching a local copy, because the tests flip switches at run time and a copy could go stale. The remaining uses in other files, such as DLDEstablishProcess and ProtocolRsp's RecvRsp and Dump, need the same edit. The tests should pin down two things: a mask sets exactly the matching switch bits, and restoring with one mask value leaves only TraceTimeFlag, TraceCfgRawData and TraceDeltaTimeFlag on.